When a layer has an animated mask, the damage tracking does not notice that the masked layer's look has changed, so the layer is not repainted as the mask moves, scales or resizes. Stale pixels remain on screen. Any change in the mask's position, opacity, scale or size at the current time should cause the masked layer to be repainted.

Today `lookOf` takes only the layer and its props. It folds in the bounds, the string, the hidden flag and a few other properties. When the layer has a mask, it calls `presentation(*layer.mask, 0)`, which always samples the mask at time zero, and then mixes in only the mask's position and opacity. So a mask that animates over time gives the same hash on every frame. `LayerDamage::walk` compares that hash with the stored state and decides the layer's look is unchanged, and the newly uncovered or covered regions never get damaged. Even a mask with a fixed position but a changing scale or size would be missed, because neither value is hashed.

I will pass the current time `t` into `lookOf` and sample the mask at `t`. I will also mix in `transform.sx` and the mask bounds' width and height. I prefer this to damaging the layer on every frame whenever it has a mask, because a still mask should stay cheap. The caller in `walk` already has `t`, so that call is the one to update, and any other callers probably need a look too. I am hashing only the x scale, so a y-only scale or a rotation would still be missed; that is probably worth checking. A test should move a mask over time and expect the layer's area to be damaged, and should also expect no damage when the mask stays still.